Copying many pictures has two problems. Pressing Escape only takes effect after the current file is done, so a big picture keeps copying, and a cancelled copy must not leave a partial file or temporary leftover behind. Also, if the destination folder disappears during the job (for example, the card under it is unmounted) and another folder takes its path, the remaining pictures go into that unrelated folder. Escape should stop at once with nothing left behind. A vanished destination should end the job with the usual "no success" message naming the folder.

Today CopyJob::cancel only sets stopRequested, and the next step reads it, so a file already copying runs to the end. Each file is also copied by handing the copier the destination path again. If the folder at that path is swapped out between files, nothing notices, and the later pictures land in the new folder. The fix belongs in CopyJob and the file copier, not in this test file. The copy should be started once with a begin on the folders, which probably pins the destination's identity. The bytes should go through the worker, and a cancel flag the copier checks between chunks should abort the file and remove its temporary. Failures should be reported through a failed signal that the view turns into its copy box. This file pins both behaviours from the user's side.

For Escape I write a 5 MB b.jpg between a.jpg and c.jpg. I hook CopyJob::progressed, which step emits as each file starts. When b.jpg comes up I send Escape to the progress window. Once the left pane is enabled again, the destination must hold only a.jpg. I list it with QDir::Hidden so that a leftover dot-file from an aborted copy also fails the test. The test does not care whether the stop lands before or during b.jpg's bytes, only that nothing of b.jpg or c.jpg remains.

For the vanished destination, on b.jpg's progress I rename the right folder away and create a fresh empty one at the same path, as a remount would. A ModalAnswerer clicks Ok on the message box. I expect exactly one text, "no success\n" followed by the path. The old folder, now named away, should hold only a.jpg, and the new folder should hold nothing.